The NDB writer header currently carries the basic NDB vocabulary: the Nid/Bid aliases, CryptMethod, the block payload limit, SubnodeEntry and NdbError. Any component that only needs those types has to pull in the whole writer declaration, which couples unrelated code to the writer. These shared definitions should be usable without including the writer.

Right now ndb_writer.h defines the NDB primitives alongside NdbWriter. It aliases format::Nid and Bid, and declares CryptMethod, kMaxBlockPayload (8176), SubnodeEntry with nid/data/subnode, and NdbError with its Kind enum. At least two other headers in pst::ndb include the writer only to reach these names. I want a separate ndb_types.h that holds exactly these definitions, unchanged, including the format/nid.h include and the stdexcept dependency that NdbError needs. The writer header then includes ndb_types.h instead of nid.h. It drops <stdexcept> and keeps everything else in the namespace as it is.

I prefer this to forward declarations, because aliases, enums and constexprs cannot be forward-declared in a useful way. The two headers that included the writer for the types switch to ndb_types.h. Any other translation unit that needed NdbWriter itself but got it indirectly probably needs a look. In the same spirit, ReadError probably moves into its own read_error.h. Tests mostly just need to keep compiling. A small check that ndb_types.h compiles standalone would pin the separation down.